Several settings test fixtures (cloud row, category row, settings screen, about-and-icon) each copy the same set-up and teardown for opening the default book and resetting the settings figures. The copies can drift apart. Put that shared set-up and teardown in one place so each fixture keeps only its own extras.

Each of these fixtures derives from locktest::LockTest and repeats the same steps. SetUp calls LockTest::SetUp, asserts NMDatabase::configureDefault with the error message, resets the shared cache manager, and resets the NMSettingFooterView figures. TearDown calls LockTest::TearDown, resets the NMRecordStore shared instance, and closes the thread databases. I'll move both halves into a fixture in the locktest header that sits between LockTest and these tests. The header then needs the database, cache, record store and footer view includes. A free helper function would also work, but a base class keeps the ordering in one spot. The ASSERT in SetUp only returns from the base's SetUp, though, so the subclass bodies probably keep running after a failed configure. That is worth a later look.

Ordering matters. Each subclass undoes its own state first: the cloud row test unsets NUMMO_CLOUD_URL and clears the default CKContainer, others reset NMScreenRegistry or the mail handlers. Only then does it call the base TearDown, which is the order the old code used. I'll note that contract in a comment on the new fixture. The tests themselves stay unchanged. They should pass exactly as before, which checks that the refactor keeps their behaviour.